The board has no end-of-level shine yet. When a level is solved, a line at 45 degrees should sweep across the board from the top-left. It should start the shine of every full cell it reaches and call a given finish callback exactly once when it is through. Starting the sweep should also report how long it will take so the screen can time what follows. Restarting it should replay every shine.

Separately, the board should be able to load its clue numbers from the resource repository's numbers.xml and give that document back afterwards. The load should fail cleanly when the file or the repository is missing.

Today GG_PROCESS only has a working load path that takes numbers.xml's document element from the caller. The header also declares a two-argument fLoad, and I need to check whether it has any body at all. fUpdate only ticks each cell's reveal delay. mSweepRunning exists and fLoad resets it to 0, but nothing ever sets it, so there is no sweep and no way to shine the board at the end.

For the repository path, I'll add a parameterless fLoadNumbers. It fails if KEL::kcREPOSITORY is null, asks for the XML under a fixed name (kNUMBERS_FILE, "data/share/main/GameProcess numbers.xml"), reads it through the existing fLoadNumbers(node) and always calls fReleaseXml, so the record's use count goes back to zero. Both fLoad overloads then share a private fBuild for cells, bonuses, clues and views. Both also reset mSweepRunning and delete the sweep bots, so a reload never inherits an old sweep.

For the sweep I want to reuse the engine's animators rather than hand-interpolate in fUpdate. Two KS_TRANSFORM3 ends, mSweepA and mSweepB, start at mCellBase offset by plus and minus half the larger layout side, which gives a 45-degree segment. Each end is moved by a KC_BOT_MOVE_ON over the side length at the given speed; I still need to confirm that the arguments I pass to fCreateBotMoveOn give the direction I expect. Only the second bot gets the callback through kMSG_SET_CALLBACK, so the finish record fires once. The reported duration is sqrt(2·side²)/speed.

Each frame, fUpdateSweep advances the bots and treats a cell as reached when the distances from its position to both ends add up to no more than 1.005 times the segment length. That is the "on the segment" test, with a small slack so cell centres do not slip between frames. A cell that has started is skipped, so its shine starts once. GG_ELEMENT gets a small fStartShine that sets mShineStarted.

Edge cases. A restart clears mShineStarted on all full cells and rebuilds the bots, so everything shines again. With no layout the side is 0, and I need to check what that does to the duration and the bots, since the duration divides by speed and the bots get a zero length. mSweepRunning deliberately stays set after the sweep ends, until the next load. fClear must delete the bots too, because the callback and transforms must not outlive the cells. Only mFullCells take part; empty cells never shine.

Tests should pin these things. On a 10×10 full board with speed 100, the returned duration should match sqrt(2)·312/100. After the first 0.1-second frame only the top-left cell shines. After 26 frames the top-right and bottom-left corners shine but the bottom-right does not, and the callback has not fired. After 30 more frames every cell shines, the callback count is exactly 1 and the flag is still set. A restart with a null finish clears the bottom-right shine.

For the repository, a fixture writes numbers.xml into Resources/data/share/main/GameProcess and loads that folder. It then checks the view intervals 18 and 16, a clue length of 2 and mUses of 0 on the record found by kNUMBERS_FILE. With only an unrelated file present, the load should fail and leave no cells. With kcREPOSITORY null, it should also fail.